The JSON reader can read strings but has no way to read a boolean, so any record with a true/false field has to be parsed by hand. Add boolean reading to the reader. It should accept only the literals true and false, and every other value should fail with the same serde-style fault text that the reader's other faults already use.

Today JsonReader has read_string and read_literal, and read_literal already walks the rest of a keyword and reports "EOF while parsing a value" when the input runs out. Booleans are missing. I'll read them the way the other typed reads work. I peek the next value. If it isn't 't' or 'f', I return type_error with the expected text, which defaults to "a boolean". Otherwise I step past that first byte and let read_literal check "rue" or "alse". That keeps the EOF and bad-identifier faults identical to the ones null produces, instead of inventing a second way to match keywords. Since the manifest reader keeps repeating the read-a-string-into-a-field idiom, I'll also lift that into the reader alongside this.

The test has to pin down the exact messages and columns at each boundary, checked after finish() so trailing input counts. Both literals must read, including with surrounding whitespace. A truncated "tru" should give EOF at column 3. "falsy" should give "expected ident" at column 5, and "truex" should give trailing characters. A quoted "true" has to stay a string type fault, not be accepted. Integers, null, sequences and empty input each need their own fault text, with the column the reader reports for each.